A permanent line load placed on the ground right at the wall line, for example a crane rail at x 0, should act as the limit of the same load just behind the wall. The anchored-wall results already behave that way. The deep slip line check of an anchored wall (examples/anker_frei.xml) may not: its existing anchor forces and its possible anchor force need to be the same for x 0, 1 mm, 1 cm and 2 cm. They also need to stay clearly above the unloaded wall's values. Otherwise the check depends on a millimetre of input and undercounts the load.

Right now, a line load whose point lies within kAufWandlinie (1 mm, the input's precision) of the wall line is spread from 1 mm behind it. LinienZone sets xAnfang and xEnde to the larger of the load's x and xWand + kAufWandlinie. Its earth pressure is then a triangle between the lines at phi and theta from that point. From 1 mm away that triangle is only about a millimetre high: 1 mm·(tan 60° − tan 30°) at these angles. The resultant lies 0.96 mm below the load's depth. For the anchor force, depth and moment of the anchored wall this is harmless, and the existing Lastwirkung test shows x 0, 1 mm and 1 cm agree within 0.5 %.

The deep slip line check is less forgiving. It takes the beam's anchor forces (agd, aqd under tgf/ankerkraft) and a possible anchor force (amgd) from the slip body. I suspect a figure a millimetre high is something the beam and the iteration no longer take alike. That would make a load at x 0 or 1 mm give different check values than the same load at 1 cm. The check would then hinge on a millimetre of input, and the beam might not carry the load's earth pressure at all near the head.

My fix is to separate the two meanings of that 1 mm. kAufWandlinie stays as the tolerance for "on the wall line". A new kSpreizungAbWand of 1 cm becomes the distance a line load on or nearer the wall line is spread from. This gives the thinnest triangle both parts handle alike. The resultant still closes on the load's depth, within 1 cm·(2 tan 30° + tan 60°)/3 ≈ 9.6 mm. Loads at x 0, 0.5 mm, 1 mm and anything under 1 cm all act as if at 1 cm, and from 1 cm on the true x is used, so the result stays continuous. Blocks are unchanged: a block at x 0 still spreads from the wall line itself. Making the 1 mm tolerance coarser instead would wrongly call loads up to 1 cm away "on the wall line".

Several other pieces need attention. The CalcLinienlast unit test has to clamp x at 0.01 instead of 0.001 and loosen the depth check to 9.7 mm. It should gain cases at 2 cm and 5 mm below a deeper point. The Ankerwand foot-rotation test used a line load on the wall line to put a force in the span. With a 1 cm spread that probably no longer matches its closed forms exactly, so I will move that load 0.3 m behind the wall and use a head load at the head with a smaller moment. In the report test the per-row label check likely no longer holds in that form and needs a look. The essential part is that no note claims a load acts on the wall. The comments in the Lastwirkung tests that cite the 1 mm spread need restating in centimetres.

In this file, the anchored-wall test should add x 2 cm and state the bound from 2 cm. There the resultant lies about 2 cm below the depth and moves the moments by 0.8 kNm/m at most, inside 0.5 %. The head-load comment's lever bound becomes 2 cm·20 kN/m, and the vertical-load test's spread statement becomes 1 cm·tan 60°.

The new test should use anker_frei.xml with a 50 kN/m vertical permanent line load at y 0, x 0, 1 mm, 1 cm and 2 cm. It pins two things. First, agd, aqd and amgd each agree with the x 0 value within 0.5 %; the earth pressure closes on the head at most 2 cm·tan 60° = 35 mm below it, and the load stands on the slip body at each x. Second, agd and aqd exceed the unloaded run's by more than 10 kN/m, so the beam carries the load however short its figure.